Message boxes from the windowed program show the program's texts badly. Those texts break lines with CR LF, and the box label does not handle that well. Any markup-like content may also be read as rich text. Prompts should show the message text exactly as written, one line per line.

Today QtPrompter::message hands the caller's text straight to the QMessageBox constructor and leaves the text format at its default. The program's texts use CR LF between lines, but a Qt label wants a single line feed, so the carriage returns probably leak into the display as odd spacing or stray characters. The default automatic format is another risk: Qt guesses whether the text is rich text, so a message that happens to look like markup could be rendered as HTML rather than shown literally.

I copy the text and replace every "\r\n" with "\n" before building the box. I also set Qt::PlainText, so nothing is ever taken as markup. I keep this inside the prompter rather than changing every caller's strings, because those strings are shared with the rest of the program. A lone CR with no LF after it is left alone. A test should pin down two things: CR LF text comes out with plain line feeds, and text with angle brackets shows verbatim.